Opening "Sync Folder to Player" on a big folder freezes the window while the folder and the player are read, and there is no way to stop it. The dialog should stay responsive, show that reading is under way, and let the user cancel. Failures should be reported in the user's language, and each file's reason should be translatable.

The texts struct holds the English strings the sync dialog uses and loads any translated ones from a language file. Today the dialog calls the planner directly, so it has nothing to say while planning runs. I'm moving the planning onto its own thread, so the dialog needs new strings: one shown while it reads, one for when the user stops before a plan exists, and translatable wording for the failures: not a folder, no player attached, the player's memory or entries unreadable. The dialog's problemText probably builds its message from these rather than from a raw error string.

The per-item reason is better stored as a code than as finished English. I keep an array indexed by SyncItem::Why, sized from Why::Last + 1, so that adding a reason changes the array's size automatically. A reason(item) function then fills in the item's arguments. That means this header includes sync/SyncPlan.h and gains a constructor that fills the defaults. load must read keys such as "WhyNew" and "WhyChanged", and the SyncItem reason codes still need to be checked in SyncPlan. The test should show that the dialog's event loop keeps turning during a long read and that Cancel stops it.